When a LabeledEdit is destroyed, or loses its parent widget, deleting its companion label sends events into the edit's event filter while the label is already partly torn down. The filter then compares against a label that is no longer a whole QLabel. Teardown should leave the filter alone, and font changes should still reposition the label.

Right now both the destructor and AttachLabel, in the branch where there is no parentWidget, simply delete label_.data(). The edit is still installed as an event filter on that label. QObject and QWidget destruction emits events of its own, and those reach eventFilter. There, `watched == label_` goes through QPointer<QLabel>, which yields a QLabel pointer to an object whose QLabel part has already been destroyed. That comparison is the problem, and checkers probably flag it. I want the label cleared from label_ and unhooked with removeEventFilter before it is deleted.

Both places need the same steps, so I am putting them in a private DropLabel helper declared in the header. I am also reordering the filter so it checks the event type first. It tests FontChange before comparing pointers, and it compares against label_.data(), so ordinary events never touch the pointer at all. This also helps if something else deletes the label, for example its parent widget, because the filter is still attached in that case. A test should destroy an edit that has a label, and also reparent an edit to no parent. Both should run clean under a sanitizer, and a font change on the label should still call PlaceLabel.